The EDF+ writer header and the record descriptor header each declare their own TGender enum, and the writer also declares a TPatientInfo struct. Any translation unit that includes both headers fails to compile, which blocks code like the ECG-to-EDF export that needs the record info and the writer together. Both headers should be usable in one unit, with one shared gender type.

Right now the EDF+ writer header defines enum TGender { gMale, gFemale } right before its patient struct, TPatientInfo. The record descriptor header defines the very same enum. Two definitions of one enum in a single translation unit are a redefinition error, so any unit that includes both headers fails. TPatientInfo is also a very generic name, and other parts of the project probably have a patient type of their own. The gender enum should live in one place that both headers already depend on. The common enum header that holds TDataEncodeMode and TBeat looks right. The writer pulls it in through EcgSignal.h, and the descriptor probably does too, but I still need to check that include path.

I'm also renaming the writer's struct to TEdfPatientInfo. That makes it clear it is only the part of the patient record that reaches the EDF+ header, and it avoids future collisions. The rename touches the PatientInfo/SetPatientInfo accessors, the fPatientInfo member, the setter definition and the EcgToEdfStream call site. The enumerator names stay the same, so the gFemale check in SetPatientInfo and the PatientGender mapping keep working as they are. A test only needs to compile a unit that includes both headers and round-trip a female patient into fLocalPat.Sex as 'F'.